Every Replace All, and every undo of one, makes the editor re-apply word wrap to the whole document. On large files this probably causes a noticeable stall and a visible reflow. Bulk replace and its undo should leave wrapping exactly as the user set it, without an extra pass.

Right now CTextControl::EndBulkReplace flushes the pending bulk edits, turns undo collection back on and then calls ApplyWordWrap. It does this before the early return for an empty m_bulk, so even a replace that changed nothing pays for it. UndoBulk does the same after restoring the records, and then moves the selection to the smaller of the first and last records' starts. A bulk edit never changes the wrap setting. Re-applying it probably only makes Scintilla reflow the document again, and that is likely the cost I am seeing. The fix is to drop the ApplyWordWrap call from both places and keep the undo-collection toggle and the selection handling as they are.

One thing still needs a look. I have to check whether the begin side of the bulk path, or FlushBulk, turns wrapping off on purpose for speed. If it does, that also has to go, or wrapping would never come back after a bulk replace. A test should run a bulk replace and its undo with wrap on and with wrap off, and check that the wrap mode afterwards matches what was set before. It should also check the text and that the caret lands at the first changed position after undo.